The fuzz seed generator builds its self-extracting stub seed by hand. It writes the stub marker bytes and a little-endian archive length one byte at a time at offset 200. That duplicates the stamp layout the project already defines, and the seed can silently drift if the stamp format changes. The seed should be built from the shared stamp definition so the fuzzer keeps starting from a valid stub.

Right now the stub seed is a 300-byte buffer filled with 0x7F. Two loops poke in STUB_MARKER starting at byte 200, then four bytes of `length` at 200 + STUB_MARKER_SIZE, shifting by 8·k. That hard-codes where the archive-start field sits and in what byte order. If the real stamp struct ever gains a field, reorders, or pads, this seed would no longer look like a stamped stub. The listing fuzzer would then mostly explore the rejection path.

I'd rather reuse what the library offers. I'll take `morva::unstamped_stub_stamp()` to get a correctly initialised `StubStamp`, set its `archive_start` with `store_le32` from base/le.h, and memcpy the whole struct into the buffer at offset 200. That needs `<cstring>` and the le.h include. `sizeof stamp` must still fit inside the 300 bytes after offset 200, which I should double-check against the struct definition. The memcpy is also only sound if `StubStamp` is a trivially copyable byte layout without padding, which probably holds but still needs a look. The generated seed should be checked to be accepted by the stub-locating code, with archive start equal to 300.